On dense charts the plotter's covered-pixel tracking still costs too much. A long line over an area that is mostly painted gets split into stretches that may hold unpainted pixels, and each stretch is then turned into runs and fed back into the cover. So every pixel in those stretches is paid for even when nearly all are already set. Small symbols also fail the cover test unless whole tiles are full. Lines and symbols that would only repaint painted pixels should be passed over more cheaply, with exactly the same pixels drawn as now.

Today `CoalescingPlotter::LineTo` asks `cover_.ForEachUnpaintedStretch` for the major-axis stretches of a long line that might hold unpainted pixels. For each stretch it narrows a copy of `reach_` to those rows or columns and runs `ForEachLineRun`, which hands column and row runs back to `AddColumnRun` and `AddRowRun` on the cover. The descent over levels skips full cells, and `PixelsPainted` checks a line's pixels in a tile one by one. But once a stretch survives, the line is stepped a second time to make runs, and every run is merged into the tiles. On a chart that is filling up, most of those pixels are painted already, so the second walk is mostly wasted. `Covers` has a similar gap: after the coarse levels it falls back to `LevelCovers(0, ...)`, which only knows full tiles. A symbol a few pixels wide over painted but not-full tiles therefore counts as uncovered.

My plan is to give the cover a single entry, `AddLine(from, to, end)`, that walks the line once in window-relative major/minor coordinates. Within each tile it sets the line's bits, and it leaves a tile alone when its bits already hold them. I describe the walk in `LineWalk` with a `majorStep` and a `last` index, where `last` is `dMajor - 1` for `LineEnd::Excluded`. That replaces the pending-stretch fields. The minor range per span still comes from `MinorRange` in floating point, with the slope stored as a double. The exact pixels must match what `ForEachLineRun` would step, so the per-pixel stepping has to follow its rounding.

To skip full blocks without descending per tile, I keep two bitsets over the block level (`levels_[1]`): one bit per block in each block row (`fullInBlockRow_`) and one in each block column (`fullInBlockColumn_`). `MarkFull` sets both bits and bumps `fullBlocks_` when it is called with level 2, which is when a block becomes full. `Clear` zeroes them only when `fullBlocks_ > 0`, so an empty frame costs nothing extra. `AddLine` then picks the cheapest walk. If every block is full, nothing is left to do. It uses `WalkBlocks` if any block is full, `WalkTiles` if any tile is (the block level's `touched` is non-empty), and otherwise plain `AddPixels`. Steep and shallow lines each get a template instance.

There are several edge cases. A zero-length line, or one with `dMajor` of 2^30 or more, falls back to `ForEachLineRun` with the window. Zero length is a single pixel, and at 2^30 or more the walk's products could overflow 64 bits. The major range is clipped to the window: I compute `lo` and `hi` from `major0` and the last drawn pixel, and return early if they cross. I use `llabs` on 64-bit differences so that extreme coordinates do not overflow int.

For `Covers`, a rectangle no wider and no taller than `2 * kTile + 1` pixels is tested pixel by pixel against `tiles_`. Each tile's row mask is ANDed with a column mask built from `ColumnBits(...) * kColumn0`. Larger rectangles keep the tile-level test. In the plotter, `LineTo` and `AlongAxis` move inline so that walks which know the concrete type can avoid a call. The non-axis case goes to a new `LineAcross`, which also sends a one-column step (`dx == 1`, `dy <= 1`) straight to row runs. `ForEachUnpaintedStretch` and `PixelsPainted` go away, and the header comment should now say that lines are checked a block, then a tile, at a time.

Tests should pin down that the pixels `AddLine` sets equal those from `ForEachLineRun` over the same window. They should cover random lines, both `LineEnd` values, steep and shallow, partly or wholly outside the window, and with pre-painted tiles, full tiles and full blocks in the path. They should also check that `Clear` resets the block bitsets, and that `Covers` on small rectangles agrees with a brute-force pixel check.